Several DORIrado members still call straight into the tables without the exception guard the other members use: the item counts, the substring counts, RemoveAllEms and RemoveAllAps, and split and merge. During a split or merge, a peer or host can call back into the same object while its tables are half changed. Every member should refuse such a re-entrant call. None should let a failure escape or leave the object partly changed. A late-bound fuzz run against every member should never crash, and any call that fails should leave the object exactly as it was.

Today most members of DORIrado wrap their body in com::Guard, but a number do not. GetNrOfEMItems, the AP item counts, get_nrOfEMSubStrings and get_nrOfAPSubStrings call tables_ and pass the value to StoreCount directly. RemoveAllEms and RemoveAllAps change tables_ and return S_OK unconditionally. SplitEMTable, MergeEMTables and MergeAPTables pass the call on to the distribution namespace with no wrapper at all. Anything those table calls throw therefore leaves the COM boundary unhandled. While a split or merge runs, nothing stops another call on the same object from reading or changing tables_ midway.

That second case is real, not theoretical. A merge or split talks to peers through IDORIrado. A peer of another implementation is filled through AddRoughEMData and drained through GetRoughEMData. That peer, or the host behind it, can call back into the object that started the operation. The test Forwarder is gaining onAdd and onRemove hooks to do exactly that. Guard alone only translates exceptions. It knows nothing about the object being in the middle of something.

So I want one entry point for every member, Enter, to replace Guard in this file. Enter should translate exceptions the way Guard does and also refuse a call while the object is busy. Split and both merges mark the object busy with a small RAII BusyScope over a busy_ flag, so the flag clears on every exit path, including an exception. Putting the busy check inside each split and merge body would miss the plain members the callbacks actually reach. A lock would deadlock or silently re-enter on the same thread, and the callback is same-thread. The pointer checks for E_POINTER stay ahead of Enter, as they are now. RemoveAll* now report failure instead of a blind S_OK. The using-declaration for Guard goes.

The split and merge bodies move out of distribution into split_merge.h as server::SplitEMTable and MergeTables. Inside a member, SplitEMTable must be qualified so it does not resolve to the member itself. Those bodies need to reach a peer's tables when the peer is one of ours. PeerTables gives them that by going through FromInterface, so only registered live objects are trusted. Anything else yields null and has to be driven through its interface. Merge itself has to become all-or-nothing per call. MergeStep collects per-company results and commits only at the end. A company with no entries is not created. Commit can also take a count, so a partial commit puts only the first companies in place.

Edge cases I need to keep in mind are these. A re-entrant call during a merge should fail without touching tables_, not observe staged data. A peer failing partway through GetRoughEMData or AddRoughEMData must leave the target unchanged. EM sums still wrap on overflow, the same way AddRough does. A callback that calls RemoveAllEms on the busy object must be rejected rather than emptying the tables under the merge.

For tests, the merge-step unit test should check three things. Nothing is visible before Commit. Results match what AddRoughAPData gives for an existing and a new company, and an empty company stays absent. A partial commit installs only the first company, with EM wraparound intact. The Forwarder tests should drive re-entrant calls through onAdd and onRemove and expect the object unchanged. A seeded late-bound fuzz host should throw random arguments at every member except the file-writing exports. After each call it checks that failed calls and read-only members leave the observable state identical, and that failed calls hand no result out.